The viewer can only show the recording it was created with. The host needs to flip through a folder of recordings in the same viewer window, keeping its settings, renderer and context. A file that cannot be opened must leave the current recording on screen unchanged.

Today the core has Open, which runs LoadFile, CalcWFParams and ShowFirstFrame directly on the live state. That suits the first load, but reusing it to switch files would mutate the source, sidecar, rate and centre in place. If the new file fails partway, the viewer is left half-switched. Fields the new file's sidecar does not name could also keep the previous file's values. So I add OpenNext as a noexcept entry point. It first checks that the file exists, since a missing name would open as an empty recording. It then loads the file into a separate core that has an inert platform. Only if that load succeeds does it call CloseFile, which stops playback and the drag's settling before the old source goes. After that it moves the per-file state across.

Some edges need care. The play position goes to zero and the last failure is cleared. I clear the PSD arrays so that a file too short for one PSD does not show the old one. The slider and the first frame go inside Contain, so a read failure is reported in the status line. The form's LoadNext will wrap this and close its dialogs. Tests should pin three things: a missing or bad file returns false and leaves the state untouched; the rate and centre come only from the new file; and the PSD is empty after switching to a very short file.